Some test assertions run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. Rewrap the overlong expectation in the disk-usage index test for non-UTF-8 names so it fits the limit. Test behaviour must not change.

In the test ANameThatIsNotUtf8IsListedPercentEncoded, one EXPECT_EQ holds childNames(index, "") and the expected vector of names "bad%FE%202%25", "bad%FF.txt" and "good" on a single line. That line is too long. Nothing is wrong with what it checks. The fix is to break after the first argument and line the expected vector up under it, the way the formatter would. The extra parentheses around the vector literal have to stay, because the macro would otherwise split on the braced commas.

The request-handler doctor tests have the same kind of long statements, so I am rewrapping those as the formatter would. That means the storePlan call, the Doctor result dereference, the history message expectation and the failure call for the quarantine clean. I am not renaming anything, and the strings and order stay exactly the same. No new test is needed, since the current assertions already fix the behaviour. They should pass unchanged, and the formatter check should come back clean.